The text-plane tests keep a private helper in an anonymous namespace that copies a plane's pixels into a vector. Other test files that compare rendered planes probably need the same thing, so each ends up with its own copy. The text-plane tests should use one shared pixel-reading helper from the graphics test support. That gives every plane test the same notion of a plane's pixel contents and removes duplicated code.

Right now this test file defines its own `Pixels(const CPlane&)` in an anonymous namespace. It calls `GetSize` for width and height, takes `GetImpl()->GetPixels()`, and returns a `std::vector<uint32_t>` covering `w * h` entries. The vertical-render test uses it to compare the horizontal and the rotated plane index by index. The Japanese-glyph test uses it to collect one image per character and check that they all differ. I want this logic in one shared place so graphics and text tests don't each carry a copy. So I'm relying on `PixelsOf` from `graphics/PlaneTesting.h`, which probably lives there already or is being added alongside. I still need to confirm that it takes a `const CPlane&`, returns `std::vector<uint32_t>`, and reads the buffer in the same row-major order. The rotation check indexes `to[j * vw + (vw - 1 - i)]` against `from[i * w + j]`, so any change in ordering would break it silently.

Once the local helper is gone, the `<string>` include looks unused in the parts of the file I'm touching. I'll drop it, but the rest of the file still needs a check for other `std::string` uses. `<vector>` stays. `TextTestSupport.h` stays too, since `CountOther` comes from there. Behaviour shouldn't change: the existing tests already pin down the pixel comparisons, so they passing unchanged is the verification. No new test is needed.